When a file is saved over one that already exists, the program asks whether to replace it. Pressing Enter in that question should answer No, as Qt's own replace question does, so that two hurried keypresses never overwrite a file. The dialogs test should check that Enter leaves the save dialog open.

Today the dialogs test answers the replace question by finding the button whose text, with '&' removed, is "No" and clicking it. That proves No keeps the dialog open, but it says nothing about what Enter does. The message box gets its buttons from RunMessageBox, which I am changing so the file dialog's replace question makes No the default button. The test should therefore press Return instead of clicking, so a wrong default fails the test. I let the answer helper take a null button to mean "press Return", and keep looking buttons up by text for the "Sì" case.

Inside the loop, the text comparison must be guarded against the null pointer, so that when no button is named, no button is clicked after Return. The test should pin down three things: the question is asked, the dialog stays visible after Enter, and a later "Sì" still accepts. I am also updating the comment so it says that No is the answer Enter gives.